When an unmodified application runs on the simulated board, the bench keeps a trace entry for every port access from the moment the library loads. Memory use then grows without bound, even though the application never asked for a trace. Tracing should be off at load and come on only when a test asks for it, while access counting keeps working either way.

Right now the Bench class stores a `tracing_off_` flag that defaults to false. The class comment says every member starts as zero so the bench costs nothing at load, which means tracing is on at load. `Record` appends an event on every access unless the flag is set. `Record` appends an event for every access, so a long-running application slowly eats memory.

I don't want a flag whose meaning inverts without its name changing. So I'll rename it to a positive `tracing_`, which still starts at zero but now means off. `EnableTrace` then sets it directly, and `Reset` turns it on. That keeps the zero-initialised, costs-nothing-at-load property. Existing tests probably call `velk_sim_reset` first, so they should still get traces, but that needs checking. The header should spell out "off at load, on after reset" and the per-access growth. The load test should check that a fresh library records no trace events while the per-port count still goes up, and that calling `velk_sim_trace_enable(1)` brings the trace back.